The polyphone reader still mispronounces a number of common Mandarin characters. Some, such as 粘, 刹, 挣, 侗 and 颉, have no preferred reading at all. Others get a fixed reading where context should decide. For example, 弄 after a house number should be long4, 率军 should be shuai4, and 划船 should be hua2. 为 is read wei4 inside words like 成为 when it is followed by 人 or 国. 得 after 还 or 就 should mean "must" (dei3). I want these read correctly so that synthesized speech sounds natural on names, addresses and everyday phrases.

Polyphone resolution has two layers. `WrittenUsage` holds a fixed table of character→reading pairs and scans it linearly until the first match. `ContextRule` switches on the character and inspects its neighbours through `prevIn`/`nextIn` and the `alone`, `wordStart` and `previousTag` fields of the `Context`. Right now the table lacks a set of characters whose usual reading is clear but differs from the one a generic lookup would probably give: 蠡 li3, 裨 pi2, 挣 zheng4, 煞 sha4, 耙 pa2, 巂 xi1, 峒/侗 tong2, 瑱 tian4, 伺 si4, 颉 xie2, 粘 nian2, 刹 cha4, 拧 ning3, 鬲 li4, 圜 yuan2, 酢 zuo4. I add them to the table and re-align its columns so it stays readable. Because the table is a `std::pair` array, I also include `<utility>` directly rather than relying on a transitive include.

The table currently also holds 干 gan4, 地 di4 and 得 de2. These readings are context-dependent. 得 already has its own `ContextRule` case, and 地 probably falls under the de5 particle logic. A fixed entry there either duplicates the context logic or fights it, depending on which layer the caller consults first. That ordering still needs a look in the caller. Either way, the table is the wrong place for them, so I drop those three. 识 and 子 stay.

For 为, the rule currently returns wei4 whenever the next character is in 了何什此啥人国民. That misfires inside compounds: in 成为人民, 为 ends a word and is followed by 人, yet it must be wei2. I keep the `prevIn(U"因")` branch unconditional and restrict the next-character test to cases where 为 is `alone` or at `wordStart`. Dropping 人国民 from the set would be the alternative, but that would lose 为人民服务, where 为 starts its own segment.

For 得, dei3 is currently chosen only when the character stands alone after a pronoun. 还得, 就得, 也得 and 总得 are the most common "must" patterns, so when 得 is `alone` I extend the condition to also accept a previous character among 还就也总. The end-of-text check and the de5 checks come later or earlier in the same order as before. The alone requirement keeps words such as 也得 segmented as one token from being affected differently than today.

There are four new context cases. 弄 is long4 after a numeral (40弄) and otherwise nong4. This relies on `IsNumeral(prev)`, and I need to confirm it accepts both ASCII digits and Chinese numerals. 钉 is ding4 before 在入死上住进 or after 被, otherwise ding1. 率 is shuai4 before 部军兵众师领队舰, otherwise lv4. That default covers 效率 and 概率, though 率领 is only caught through 领. 划 is hua2 before 船桨水行艇 and otherwise hua4. That default suits 计划 and 规划 but will misread 划算 or 划火柴. I accept that for now rather than growing the rule set.

Tests should pin down several things. 成为人民 must give wei2 and 为人民 wei4, and 因为 must keep wei4. 还得走 must give dei3 while 跑得快 keeps de5. 40弄 must be long4 and 弄坏 nong4. 钉在 and 被钉 must be ding4 and 钉子 ding1. 率军 must be shuai4 and 效率 lv4. 划船 must be hua2 and 计划 hua4. There should be one check per new table entry. Finally, 干, 地 and 得 should no longer resolve through the fixed table.